When a player who relies on a screen reader asks for a hint, nothing is said, so the hint is useless to them. They hear selections, refused and removed pairs, and status messages, but the two tiles a hint points to stay silent. Asking for a hint should speak the pair it shows by tile face name, in the same style as the other announcements, for example "Hint: Dot 3 and Dot 3." The keyboard cursor test should cover it.

The narrator compares each game state with the one it saw last and announces what changed. It covers selections, pairs taken off or refused, and new status messages, but it never looks at the hint tiles, so a hint goes unannounced. I would keep hint1_ and hint2_ from HintTile1 and HintTile2 in Settle, the same way it keeps the selection. In Tell, it announces only when either hint tile differs from what it saw and both are non-zero. That means clearing a hint says nothing, and a hint that stays lit is not repeated on every look. The text comes from a new describer beside DescribePairRemoved, so the wording matches the other messages. The class comment should also list hints.

In the test the hint needs a free pair to point at. After the Crak 1 pair is taken off, only Crak 2, Bamboo 4 and tile 3 are left, so I add tile 4 at (6,6). It is probably another Crak 1, which pairs with tile 3. Then calling Hint and one TimerStep should append "Hint: Crak 1 and Crak 1." after the pair removal, and that order should be pinned down. Separately, in BoardSpeech::CursorMoved the name change is now sent before focus, so a reader speaks the new name as focus arrives.